The worker pool hands out a round's tasks from one shared counter, so which thread runs a given index changes from round to round. Consecutive passes that read what the previous pass wrote therefore seldom find the data in their own core's cache. Each thread should keep the same part of the work across rounds. A single slow thread must still not stall the round.

Today `for_each` stores `count_` and resets `next_`, and every thread, the caller included, runs `take_tasks()`, which does `next_.fetch_add(1)` until the index reaches `count_`. That balances load well, but the mapping from index to thread is effectively random, so locality across passes is lost. I want to give each thread a contiguous range, computed as thread × count / threads up to (thread + 1) × count / threads, with its own atomic `next` and `end`. The caller is thread 0, so its share comes first, and the same count always gives the same split. Pinning ranges alone would let a stalled thread hold the whole round. So `take_tasks(thread)` will drain its own share first and then walk the other shares in turn, claiming leftovers through each share's atomic counter. Each worker needs to know its index, so the constructor passes `worker + 1` into `work`. The shares live in a `make_unique` array, since atomics cannot go in a resizable vector. `work` probably needs a look to pass its index along.

For the test, I want task 0 to stay busy until every other task has run, for several thread counts and with count = 4 × threads. Thread 0's share includes more than task 0. If nobody takes over the rest of that share, the others never finish, and a deadline flags it instead of hanging the test.